Callers that need to know how big a lettering will be before turning it into a layer have no way to find out today. The only option is to build the full text layer, and that layer is already normalized to the engraving size, so the lettering's natural width and height in typesetting units are lost. We want a way to ask for the raw width and height of a set and flattened lettering without producing a layer. It must apply the same validation and limits as text layer creation, and it must return zero size when nothing is drawn.

Right now Artwork::text(const Lettering&, std::stop_token) does everything in one pass. It trims the body and rejects it if it is empty or longer than maxUtf16Units. It splits the body into lines and rejects it if there are more than maxLines. It sets each line through LineSetter with the drop-cap and centering flags, picks a flattening tolerance from onCurveExtent, and flattens with maxNormalizedPoints. Then it normalizes the contours to longerSide and names the layer from the first line. The unnormalized contours only exist inside that function, so nothing can measure the lettering's natural size without repeating the typesetting.

I want to pull the setting-and-flattening half out into a helper in the anonymous namespace. It returns both the lines and the flattened contours, because text still needs the first line for the layer name. text and a new textExtent will both call it. That way the two entry points share the tooLongMessage and tooComplexMessage checks and respect the stop token in the same way, and they cannot drift apart. I considered having textExtent call text and then undo the normalization, but that only works if the scale factor is known. It also goes through normalized for no reason. Measuring the raw contours is simpler and exact. Since the helper lives outside the class, maxNormalizedPoints has to be written as Artwork::maxNormalizedPoints there.

textExtent walks every point of every contour and tracks min and max x and y, starting from plus and minus infinity. Then it returns width and height as an Artwork::Extent. That type, along with the textExtent declaration, still needs to be added to the header. One edge case is a body that passes validation but yields no contours or points, for example only whitespace glyphs between non-empty lines, or glyphs with no outline. Then minX stays at infinity, and I check !(minX <= maxX) and return {0, 0} in that case. NaN coordinates never reach that check, because std::min and std::max keep the running value when compared with NaN. The stop token is moved into the helper, and throwIfStopped still runs for each line.

Tests should cover several things. text must produce the same layer as before, with the same name truncation and the fill operation. textExtent must throw the same invalid errors for empty, too-long, too-many-lines and too-complex input. Its width and height should be positive for ordinary text and should grow as lines are added. For a lettering whose contours are all empty, such as whitespace lines if validation allows them, it should return zero.